Several source files, including the string table test, are out of step with the project's formatting style. There are over-long lines, argument lists wrapped by hand in ways the formatter would not choose, and trailing comments aligned by extra spaces. The code should be reformatted to match the formatter's output so that running it produces no churn and reviews show only real changes. Behavior must not change.

In the byte-for-byte spot-check test, two expectations wrap their argument before `.equals(...)` and a third sits on one over-long line. These are the Russian IDS_CANCEL_FINISH and the Kazakh IDS_ERROR_NOSOURCE and IDS_ERROR_DAMAGEDSOURCE texts for languages 1 and 10. That wrapping is not what the formatter produces. Its line-length limit probably counts bytes, so the multibyte Cyrillic strings look longer to it than they do on screen. The formatter's own layout breaks after `EXPECT_TRUE(` and puts the `TextIn(...)` call on the next line. For the longest message, `.equals` then goes on a further, deeper-indented line. I take that layout as given rather than hand-tuning it, because any hand-made choice would come back as churn on the next run.

The same pass touches other files: it realigns the trailing comments on KitEntry, rewraps ReadRecord's parameters and a long error message in the kit reader, and re-lays the lambdas passed to g_signal_connect and g_timeout_add in the dialog test. The string literals must stay byte-for-byte the same, because the test compares them exactly. The leading space before "qorv.vkt" in particular must be kept. No new test is needed. The existing tests passing unchanged, and a clean re-run of the formatter, confirm the result.